Measuring a JPEG's decode footprint only sees the start of the file, so it cannot tell when a small file claims a huge picture. It should be able to judge the header against the whole file's length. A file too short for the picture it claims should be rejected before anything is sized for it.

Today ReadDecodeFootprint takes only the bytes of a file's start. For a JPEG it reports the coefficient bytes from the frame header, however short the real file is. Those bytes are all it has, so it cannot compare the header's claim with the file's size. ReadDecodeFootprintFromFile reads just a prefix, so it has the same gap. The cure is an overload that also takes `file_length` and runs the shared plausibility check, CheckPlausibleHeader, against that length. The existing two-argument form stays, for bytes that are the whole file. I would rather route through that one check than write a separate JPEG length rule here, so the footprint and the decoders fail the same way with the same "Implausible JPEG" message.

A GIF must not be judged from the start alone, because its frames may lie anywhere in the file. The file-reading path probably has to pass the true file length, and that still needs a look. Tests should cover several cases. A 16384x16384 4:4:4 progressive header should pass at 196,608 bytes and fail at 196,607 with the exact message naming the file. A GIF whose second frame sits beyond the start read should still report its full 10x10 canvas.